When a VST2 host loads a saved chunk into the plugin, every restored parameter currently reaches the host as a user edit, with begin-edit, automate and end-edit calls. A host that is recording would write these values as automation, and an undo-keeping host would mark the project modified. Restoring state should do neither. Instead the host should simply be told to re-read the parameter values.

Today setChunk in the wrapper delivers pending host changes, then calls productController->restoreState and finishes with setParameterFromPlugin(kParamRefreshAll, 1.0f). The values set during the restore travel back to the host the same way as a knob turn. The ChunkRoundTrip test pins that down: 15 audioMasterAutomate calls, each carrying the restored value, plus 15 begin-edit and 15 end-edit calls. That is wrong for a state load. I don't want to filter the notifications afterwards in the host-call path. Instead I'll set a restoring flag on masterController around restoreState. Whatever turns parameter changes into host edits probably needs to check that flag, and I still need to look at that code. After a successful restore I'll call updateDisplay so the host re-reads everything.

Edge cases: when productController is absent I keep returning -1 but still send the refresh. When restoreState fails I return -1, and because the flag is cleared before that return, it must never stay set. The test should expect no begin-edit, automate or end-edit calls at all, and exactly one audioMasterUpdateDisplayOpcode call. It should keep the existing checks that the values and the chunk round-trip.